When there are more than a handful of nodes, the relay's pongs each name a different few peers, because it lists only the others it heard from last. Today, every address missing from a pong is dropped immediately. When it shows up again, we treat it as brand new: an already-working path is punched again, "relay introduced …: punching" is printed again, and the peer is reported as discovered again. A burst still in progress is also cut short as soon as the next list leaves its address out. The fix should remember listed addresses for a while, without letting forged pongs grow that memory without limit.

At the start of `Punches::introduced`, every entry whose address is not in the incoming list is erased. Only then does the list get walked, and any address not already in `entries_` is emitted as fresh with a new burst started. That works as long as the relay lists the same peers every time. It does not work when the relay lists the last eight it heard from out of a larger group. In that case an address vanishes from one pong and comes back in the next. The loss of its entry costs us `proven`, `answered` and the burst state. The address returns as fresh, so the receive loop punches it, prints the introduction line and reports `DiscoveredPeer` again. It also means an unfinished burst for an address that dropped off the list is simply discarded.

So I'll make membership in the list stop deciding whether an entry lives. Each entry gets the time of the last pong that listed it. That timestamp is updated on every listing, new address or not. Forgetting moves to after the list has been processed. An entry is erased only when its burst is over (no `next` punch pending) and it hasn't been listed for a forget period. Doing the erase after updating the timestamps means nothing in the current list can be removed on the basis of age. Keeping an entry while its burst is pending lets the burst finish even when later lists leave the address out.

I considered keeping entries forever. But a pong can be forged, and each one can name up to eight addresses the previous one didn't, so the map would grow without bound. I'll add a hard cap. While `entries_` exceeds it, I remove the entry with the oldest `listed` time, found with a linear `min_element`; that's cheap at 64 entries. Because `introductions` caps a list at eight, the addresses just listed are the newest and are never the ones evicted. The forget period is set equal to `kPunchRetry`, so an address that leaves the list is kept around for the same length of time the retry logic already works with.

The boundary matters. The comparison is `>=`, so an address last listed exactly `kPunchForget` ago is forgotten at that point. The existing retry and quiet rules stay as they are. A remembered address whose answer is `kPunchQuiet` old, or whose burst gave up `kPunchRetry` ago, still gets a new burst when it is listed again, but it is not returned as fresh. The header comment on `introduced` has to describe the new forgetting rule and stop saying that unlisted addresses are dropped.

For tests, the existing unit test that depended on immediate forgetting needs to change. Listing only `lo(2)` at 61s should now leave two entries. Once both bursts have run out, listing both again at 90s should return nothing, and `lo(1)` should still count as proven. Listing only `lo(2)` at exactly 90s plus the forget period should drop `lo(1)`, after which it comes back as new and is proven anew. A separate unit test should push twenty pongs of distinct addresses, check that the size settles at the cap, and confirm that the most recently listed ones still aren't news.

At the receive-loop level I want a test with sixteen peers split into two alternating lists. Each peer should get a complete burst even though the second list omits the first eight. Once the first peer answers, it is reported exactly once. As the lists alternate within the quiet period, it receives no more bootstrap frames and produces no second `DiscoveredPeer`. The captured stdout should contain each "relay introduced" line once and "punched through" once for that peer.